The pause test checks that a paused world stands still, but it only looks at a flying vessel and a target counting down to its burst. Weapons are never fired, so it cannot tell whether pausing also stops gunfire: shots still flying, new shots appearing, or items reloading while the game is paused. The test should cover a vessel that is firing when the pause begins. It should also confirm that nothing in the world moves, appears or disappears, and that every weapon's ammunition stays unchanged until the game resumes.

At present the test fixture starts the first vessel at full throttle, spawns a wave of targets and sets the last target counting down to its burst. The pause test takes one frame, records the vessel's position and velocity, the target's position, the explosion countdown, the frame counter and how many children the world has. Then it pauses, presses keys, and expects all of those to be unchanged. The child count only catches things coming or going. It misses a shot that keeps flying during the pause, and it misses a shot that is created while another one disappears.

The gap is weapons. The vessel never pulls the trigger, so no shots exist and no item reloads. A pause that froze movement but let firing or reloading tick would still pass. I want the fixture to hold the trigger down with set_trigger(true) alongside set_thrust, so that by the time of the pause there are shots in the world and ammunition has been spent.

The position check I will widen instead of adding per-object bookkeeping. A helper that walks the world's children, the same way the old count did, and appends each child's absolute translation, the first three floats of get_abs().t, gives one vector. If two of those vectors are equal, no thing moved, none came or went, and in practice none was reordered. This replaces both the child count and the separate vessel and target position comparisons with a single EXPECT_EQ. I still keep the vessel's position and velocity recorded, since velocity is checked on its own and the position may be used after resuming. Comparing floats exactly is fine here because a paused world should not touch them at all.

For ammunition I sum over the vessel's slots. get_slot_item(i) returns an item or null. I cast it to SLOTTHING to read get_ammo() or get_maxammo(), and a flag picks which one. I loop over 32 slots. I still need to check that this matches the vessel's real slot count and that every slot item really is a SLOTTHING, because the static_cast assumes it. Null slots are skipped. That means slotthing.h has to be included, and vector too.

There is one edge case. If nothing fired in the first frame, the ammunition check would pass without proving anything. So before pausing I assert that the current ammunition is below the maximum. That guards the precondition: a shot went out and reloading has something left to do. If the shipped data's first vessel has no ammunition-limited weapon, or does not fire within FRAME_TICKS, this assertion tells me clearly instead of leaving the test hollow. The fixture comment should also say the vessel is firing.

What the test then fixes in place is this. While paused, even across the reset key, positions of all things including shots stay identical, velocity, countdown and the frame count are unchanged, and the total ammunition equals the value taken before the pause. The resume half of the test stays as it is, still checking that the first step after unpausing is an ordinary one.